The test sources don't follow a consistent formatting style. Long calls overflow the line limit, and adjacent string literals split only so a hex escape ends cleanly are jammed onto one line. We want these tests reformatted to the project-wide style so they read consistently and formatter checks stay quiet. No behaviour may change.

This test file has two places that break the style used across the tree. In PathBeyondAsciiIsOpenedAndPrintedAsGiven, the write_image call runs past the line limit, though the add_message call does not. Each one also places two adjacent string literals side by side on one line. The literals are split on purpose: without the split, the "e" after "\x9F" would be read as another hex digit. In store_of_messages, the add_message call with its computed block offset is too long as well. The other test files and the generator header are getting the same treatment: access specifiers indented, case labels split onto their own lines, includes sorted. That points to a formatter config being applied project-wide, not to hand edits.

I'll wrap the arguments and put each literal fragment on its own line. I won't merge the fragments, because merging would change which bytes the escape produces. The concatenated strings, the offsets and the assertions must come out identical. The existing tests should pass unchanged, and no new test is needed.